Typing on the console page does nothing today. Keys sent to the console input line are ignored, so the prompt never changes. Keys should edit the input line the same way they edit other text fields in the UI, even though a finished line still runs nothing.

Right now console_edit_key discards its code argument, so every key reaching the console page is dropped. The text_field_widget console_input already exists, with its "> " prompt, a CONSOLE_INPUT_LENGTH limit and the console_input_text buffer sized one larger for the terminator. Nothing ever writes to that buffer. The simplest fix is to hand the key to the shared text-key handler in the widget code, widget_text_key, rather than write console-specific insert and backspace logic. That way the length limit and editing behaviour stay the same as other fields and aren't duplicated. I need to include ui/widget.h for it.

I also need to update the header comment. It should say that keys now edit the line while Enter and the command table are still pending. console_run_line stays unchanged.

I still need to check what widget_text_key does with Enter and other non-text codes, since the console may want Enter routed elsewhere later. A test should type characters and a backspace, then check the buffer. It should also fill the buffer past CONSOLE_INPUT_LENGTH and confirm it stops at the limit.